The "信用转换" (credit transfer) page of the funds area has no content yet. It is created as part of the view tree, but it shows nothing. Users need to move cash into credit points ("转 入") and move credit points back into cash ("转 出"). Each direction should show the current balance, an amount field and a button. Without this page, half of the funds area is unusable.

Right now CreditTransferView is only a constructor on top of ViewBase. Its comment says the content comes with its own feature, and that feature is now being done. The page is 705 × 477 and is split into a top half for 转 入 and a bottom half for 转 出. The two halves have the same shape: a heading, a note, a figure showing the relevant balance, an edit and a button. So I'll build both with one helper that returns the three widgets, taking the position and captions as parameters instead of writing the layout twice. There will also be one coroutine, transfer(bool toCredit), instead of two handlers, which matches the QCoro style that TopUpView and WithdrawView use for their submit actions. viewsReady() is where the figures get filled from the session. reset(signedOut) should clear the edits and probably blank the figures on sign-out, so that no stale balances remain.

I'll expose the figures, edits and buttons through accessors, as the sibling views do, so tests can work the page directly. A test should check several things. Each direction sends its amount and updates both figures afterwards. An empty or invalid amount does not go out. Signing out clears the page. The demo server needs matching scripts for this, which the funds scripts being added to it probably supply, but the request names still need a look.